When focus moves onto the section list in Help, or onto the preset list in the preset manager, screen readers announce only the list itself, for example "Help, list with 9 items". They do not say which row is current. They only name a row once the user moves along the list. Users of assistive tools need to hear the current row as soon as the list takes focus, as already happens in the files list. Without it they have to press an arrow key just to learn where they are.

Qt's accessibility layer sends a Focus event for the list widget itself when it gains focus, so the screen reader names the list and its item count but not the current row. The files list already handles this with announceFocusedFileRow, but that code is tied to FileListAccessible, and its test sink lives in FileListAccessible as a private eventSink/send pair. I want the same behaviour for any QAbstractItemView. My plan is to move the sink and the "is anyone listening" check into a shared AccessibleEvents header, exposing accessibleEventsWanted, sendAccessibleEvent and setAccessibleEventSinkForTesting. FileListAccessible then uses those, and its tests switch to the shared setter. Next to setDisclosureExpanded I add a helper that installs an event filter on the list. On FocusIn it queues a call, so it runs after Qt's own focus handling and its list-level event. It finds the current index's cell through the table interface, maps it to a child index and sends a Focus event on the list with setChild.

The queued call should bail out if focus has already left, if there is no valid current index, if no one is listening, or if the cell cannot be resolved to a child. The filter is parented to the list, so it goes away with it. HelpView's sectionList_ and PresetSidebar's list_ opt in. A test should show each window, set row 1 current, put focus elsewhere, give the list focus, and wait until the sink hears that row's text among the Focus names.